Now that the clock can follow the JACK transport, the spoken notice about an out-of-range tempo still says "The MIDI clock's tempo" even when the JACK transport is the source, which misleads screen-reader users. The UI-side poll should also start or stop the transport together with the clock.

In MidiController::SayClockNotices the TempoHeld notice always speaks of "The MIDI clock's tempo". The engine now offers ClockSource::JackTransport through the same MidiClockSync machinery, so that notice also fires when JACK sets the tempo, and the wording is then wrong. I can ask patch_.Engine().GetClockSource() which source is in use and pick "The JACK transport's tempo " or the MIDI phrase. The rest of the sentence and the clamped tempo stay as they are. Keeping one notice kind with a source-dependent prefix is simpler than adding a second kind to the sync code.

Poll is the regular UI-thread hook where notices are drained, so I also call patch_.Engine().StartStopTransportWithClock() there. Probably that keeps a leading JACK transport running or stopped with the clock outside the audio callback, but I still need to check what it does when the mode is off. A test should check the spoken text for each clock source.